The element-search benchmark keeps its own copy of the tree's nearest-element traversal, written on the tree's slot boxes and leaf order, to count box tests, cache lines and the savings of a bounded search. The tree now offers a bounded search of its own, and the search uses it, so the copy measures a variant that no longer runs and is tied to tree internals. Each mesh kind also repeats its own grid sizes. The benchmark should report the element distances of the tree's own exhaustive and bounded searches, still check every answer, and take its grids from the shared testing helpers.

Today the file holds a `Traversal` template that replays the tree's nearest-element search through `nb_bboxes`, `slot_box`, `leaf_order` and `leaf_element`. It walks the pre-order slots itself (left at `slot + 1`, right at `slot + 2 * (middle - begin)`). A `Probe` sees every box, leaf slot and element read. With `Bounded` set, it rejects queries farther than 1e-6 from the root box, skips subtrees beyond that, and stops at distance 0. `BM_QueryBounded` times that bounded mirror. `BM_Work` runs both mirrors with a `CountingProbe` over 64-byte lines, compares the unbounded mirror to `tree.closest_element` through `mirror_off`, and checks the bounded answers against `initial_containing_element`.

The problem is that this mirror duplicates what the tree now does. The tree has `closest_element_within`, which takes a distance and a bound, and the search runs that bounded search. So `BM_QueryBounded` measures a hand-written variant rather than the code in use. The mirror also depends on the slot layout and accessors of the median-split tree, and the tree's build is being reworked around a curve order and rounded boxes. Keeping the mirror in step with that layout would be busywork, and `mirror_off` exists only to check the mirror against the tree. The per-kind `grids` arrays repeat the cells-per-side numbers that the scale benchmark also derived on its own.

I will drop `Traversal`, both probes, `TreeAndDistance` and `BM_QueryBounded`, along with its registration in the macro. `BM_Work` will build the tree through the mesh-level `create_aabb_tree` and an `ElementDistance` over the same mesh. It will then wrap that distance in two `CountingDistance` instances. One goes to `tree.closest_element`, kept alive with `DoNotOptimize`; the other goes to `closest_element_within`. Counting calls through the distance functor is the only observation that needs no tree internals. So the box-test and cache-line counters go, along with `mirror_off`. What stays is `elem_dist`, `in_elem_dist` (exhaustive calls over the queries whose reference says inside), and `bnd_elem_dist`. I could have kept a probe by instrumenting the tree, but that would put benchmark hooks into library code for numbers nobody acts on now.

The bound needs care. The mirror used a hard-coded 1e-6 and a hand-made double just above it. I will use `std::nextafter(orvex::GLOBAL_EPSILON, 1.)`, so the strict comparison inside the search accepts distances equal to `GLOBAL_EPSILON`. That is the same bound the scale benchmark passed to `closest_element_within`. The correctness check changes shape. I still count a miss when the search disagrees with the file's reference. For the bounded tree answer, I compare only found-ness (`best <= GLOBAL_EPSILON` against `answer.has_value()`), not the element. The comment I am writing says the search adds facet shortcuts over the bounded tree search, so at distance 0 the two may well pick different elements.

Mesh generation moves to `grid_cache.h`, with `grid_cells<Mesh>(exponent)` replacing `Kind::grids[exponent - 4]`. The header comment still quotes 12/26/55, 71/224/707 and 1e4–1e6 edges. Those must stay true, so I need to confirm that `grid_cells` returns those values for exponents 4 to 6. The include of `polvane/geometry/aabb_tree.h` gives way to `mesh_aabb_tree.h` and `point.h`. The header comment loses the `BM_QueryBounded` entry and describes `BM_Work` afresh.

For verification, `wrong` must stay 0 on generated and file inputs. `bnd_elem_dist` should sit well below `elem_dist`. A test on the grid helper should pin the element counts per exponent, so that the numbers in both benchmark headers remain accurate.